The test that checks the main frame's saved placement is left alone while the window is maximised only does anything on a desktop with a window manager. On a bare X server it skips itself, so in CI that behaviour goes unchecked. The minimised case is not covered at all. Both cases should be tested on every machine: when the frame is maximised or minimised, saving its placement must leave the stored width untouched.

Right now the test writes 123 to "/MainFrame/Width", calls Maximize(true) and pumps events for up to two seconds waiting for IsMaximized() to turn true. If it never does, the test calls GTEST_SKIP. Otherwise it closes the frame and checks that the width is still 123. Without a window manager the frame never becomes maximised, so the check never runs, and the guard that skips saving while minimised is never tested.

What the guard in CMainFrame actually depends on is the toolkit's own answer from IsMaximized() and IsIconized(), so I can supply those answers directly. I'll add a small subclass that takes both states in its constructor and overrides the two methods. That requires them to be virtual and overridable from CMainFrame, which I still need to confirm. The test then calls SavePlacement() on the frame directly rather than going through Close(). For that to compile, SavePlacement has to be reachable from the test, so its access in the frame's header probably needs to change. Calling it directly also makes the test shorter than the full close path.

I'll loop over two cases, maximised but not iconized and iconized but not maximised, using SCOPED_TRACE so a failure shows which case it was. Each case resets the stored width to 123 and sets a real 640×480 size, so an unguarded save would overwrite the value. After SavePlacement() the width must still be 123, and then DestroyNow cleans up the frame.